When a drive is unplugged or a network share is offline, a check reports a separate failure for every entry on it. Each of those entries also probes the missing drive or share again, which can mean waiting on it over and over. The wanted outcome is one report per away drive or share per check, with its other entries quietly left for the next check. Entries must still only be treated as gone when the drive answers and says "not found".

Today, in `CheckEntry`, when an entry's status cannot be read, `!HasVanished(path, failure)` decides that it stays. `HasVanished` checks the failure kind and then, only for a NotFound failure on a path with a non-empty root, calls `GetFileStatus` on `VolumeRoot(path)`. On an away volume, each entry with a NotFound failure repeats that probe and each one reports its own path with `ReasonOf(failure, ...)`. So one dead share produces many identical complaints and many waits. I will split the root probe out as `VolumeReachable` and keep `HasVanished` built on it for its other callers. I will also give `CheckContext` a set of away roots, cleared in `Prepare` so every check tries each volume again. A root already in the set returns 0 at once, with no probe and no report. The first unreachable root is recorded and reported under the root's name with `LastErrorText`, so the reason reflects the failed root probe. One subtle point is that this volume report happens even if the triggering entry is withdrawn or `NoSave`.

An empty root means the path has no recognizable volume. `VolumeReachable` treats that as unreachable, so such entries need a per-entry report, as before. A reachable volume with a failure other than NotFound still gets the per-entry report. A reachable volume with NotFound falls through to removal. Note that the root is now probed for every failure kind, not only NotFound. The header comment on `CheckEntry` needs updating. Tests should check the following. Two entries on an away drive give exactly one report, naming the root. The next check reports it again. Both cases for a reachable volume keep their old behavior, and an empty-root path still reports itself.